Saving a passage with Ctrl+H is unreliable. After the save, the selection rectangle stays on screen, so a second press can save the same thing again. Nothing pins down that the stored rectangle is exactly the one the user drew. If the page changes between selecting and pressing the key, it is unclear which page and which text get recorded. The comment dialog also needs to open as a child of the main window so it stays with it. Wanted: pressing Ctrl+H records the current page, the kept rectangle and the text under it at that moment, then clears the selection.

Today the passage test calls `onSavePassageShortcut` directly. It only checks that the note's rectangle is not null, and it never looks at `selectionRect` afterwards. So nothing proves that a real Ctrl+H key press reaches that handler. Nothing proves the saved rectangle matches `selectionRect` either, or that the selection is cleared the way `commentDialogAndRecord` already expects after a comment. I want the shortcut path to behave like the comment path: save, then reset `selectionRect` to null.

The subtle point is timing. The text should be fetched when the key is pressed, from whatever page is current then, using the kept rectangle. It should not come from text cached at selection time. The handler should read `currentDocument()->selectedText(QRectF(selectionRect), 1.0)` at the moment it fires, and record the page the document is on. I'd rather derive everything at press time than stash text and page number when the mouse is released. Stashing would go stale if the user pages forward. Reading at press time also lets a rectangle set programmatically work the same way.

For the comment dialog, the `QInputDialog` should be constructed with the main window as its parent. It then stays modal to the window and centred on it. The test should check `dialog->parentWidget()` inside the `ModalAnswerer` callback and compare it with `&window` afterwards. The existing size, plain-text-edit and grip expectations stay as they are.

The test has to send real key events, so the window must be shown and active before `QTest::keyClick` on `windowHandle()`. Otherwise the shortcut won't fire. The test should first save via a mouse drag and check the stored rectangle equals the kept one and the selection is cleared. Then it sets a rectangle, moves to page index 2, and confirms there is non-empty text there that differs from the first passage. A second Ctrl+H should then append a note recorded as page 3 with that later text. I'll probably need to check how the shortcut is registered, perhaps its context, so it triggers from the window handle.